Exporting long reports to PDF is slow, and number formatting does part of that work for every numeric cell it writes. Powers of ten there should cost less, but every formatted number must come out exactly as it does today.

Potencia10 is a one-line wrapper that calls std::pow(10.0, e) on every use. The scientific and decimal formatting around it probably calls it for each cell, so a long report pays for a general pow call each time. Most calls probably need a small whole exponent. For e from 0 to 22 the value 10^e is exactly representable as a double, and pow already returns those exact values. So a constexpr table of 1e0 through 1e22 gives the same bits without the call.

The limits matter. Only the range 0 to 22 is safe, because 1e23 is not exact, and neither is any negative power such as 1e-1. Building those from the table, for example by dividing 1 by t[-e], could round differently from pow and change a formatted digit. So anything outside e >= 0 && e <= 22 keeps going through std::pow. A test should format values that reach both ends of the range, 0 and 22, plus 23 and negative exponents, and check the text does not change.